When a batch runs on an intermediate image it already owns, Add, Subtract and Paste still ask their adapters for a new output buffer on every step. Point operations, Brightness and RemapPalette already rewrite the owned intermediate's bytes in place. These three should do the same whenever it is valid, so chains of arithmetic and paste steps stop allocating and copying an extra image per operation. Results must stay identical.

Today `in_place_offered` and `simd_execute_in_place` switch on the op kind. They route the point ops, the palette remap and the draw ops to their in-place adapters, and anything else falls to the default: not offered, or `InPlace::Declined`. So Add, Subtract and Paste always take the allocating adapter path, even when the executor holds its own intermediate. The chops adapter now exposes `chops_in_place_offered` and `simd_chops_in_place`. Paste probably has matching `paste_in_place_offered` and `simd_paste_in_place` in its header, which I still need to confirm. What's left is wiring them into this dispatcher. I include the chops and paste headers and add cases: Add and Subtract share the chops pair, and Paste gets its own.

Both new execute functions return a plain bool rather than a VlmResult. So I map true to Done and false to Declined, the same as the other bool-returning cases. I don't propagate an error. The chops function rechecks offered-ness and returns false before writing anything when the recheck fails. A decline therefore leaves the image untouched, and the executor's fallback adapter still runs correctly. Tests should cover several cases. An Add or Subtract with scale 1 and offset 0 on rows of 16 bytes or more should give the same bytes as the out-of-place path. So should a scaled case and rows of 8 to 15 bytes. An empty image, and a Paste into an owned intermediate, need coverage too. A declined case must leave the intermediate unchanged.